Storing matched articles gets slower as the inbox grows. A retrieval pass that stores thousands of matches, for example when a server replays one tagged article, can take minutes, and a cancel has to wait for all of it. Every store reads or writes a record that sits beside the inbox folder, such as the hosts or subject record, and each of those accesses writes out the whole inbox index and loads it again. Reading or writing a sibling record should leave the loaded inbox alone. Each store should cost the same at any inbox size, and nothing written may be lost at save.

Today `PrepareChain(folders)` keeps the part of `chain_` that matches the requested folder path, compared case-insensitively. It then treats any folder loaded deeper than that path as something to get rid of. It calls `StorePendingChain()`, returns early if the manager reports an error, and truncates `chain_` to `kept + 1`. `Walk` then runs the operation on `chain_.back()`. Suppose the inbox is loaded under the root and someone reads the root record "hosts". The folder list is empty, `kept` is 0, and `chain_.size()` is greater than 1. So the pending inbox gets stored and dropped, and the next write into the inbox loads it again. That work grows with the inbox, and a retrieval pass that alternates between a subject or host record and an inbox write pays it on every match.

My fix is to let `PrepareChain` know the name the caller is about to act on in the last folder. The extra loaded folder may stay only when all of the following hold: every requested folder was matched (`kept == folders.size()`), something is loaded below, a target is given, and that target is not the loaded child's name. In every other case the old store-and-truncate path still runs. The parameter defaults to empty, so callers that pass no target behave as before, and a walk that names the loaded folder itself stores it first. That last case matters because the parent's entry for a pending child is out of date until the child is stored.

Because `chain_` may now be longer than the requested path, `Walk` can no longer use `chain_.back()`. It has to operate on `chain_[folders.size()]`, which is the folder the key actually points into. I only compare against `chain_[kept + 1]`. Anything loaded deeper belongs to that child and goes with it, so checking the one directly below is enough.

The choice has to be made per operation, so `Walk` gets a `keepBeside` flag. `ReadBuffer`, `WriteBuffer` (and so `DeleteRecord`) and `KindOf` pass true. Each of them touches only the named entry, and that entry is either a sibling or the loaded folder itself, which the name check already catches. `RenameRecord` must pass false. The new name could be the loaded folder's name, and since that folder is not yet in its parent's names, the rename could produce a second "inbox" without anyone noticing. Storing first makes the parent's names current so the clash is seen. The other walkers and direct `PrepareChain` callers still need a look, but with the default empty target they stay on the old path.

The header comments for `Walk` and `PrepareChain` need updating. `PrepareChain` no longer makes the chain hold exactly `folders`, and the new flag and target need describing.

A test should alternate reads and writes of "hosts" with writes into "inbox". After each step it should check three things: `IndexAt(1)` is still the same object, the inbox is pending, and its `BlockPosition()` stays -1, meaning it was never stored in between. Renaming "hosts" to "INBOX" should fail, and `KindOf("inbox")` should still report a folder. `ReadStrings` on the inbox should see every write. After saving and reopening, the root should hold exactly hosts and inbox, and every message and the last hosts value should survive. A retrieval-level test can also check that the inbox block is not rewritten per store and that the fastest store late in a long pass costs about the same as early on.